Today the configurator's result pages show exactly one configuration. A user who wants to offer a customer two or three variants has to size each one separately, note the figures somewhere, and can never see them side by side. What is wanted is a way to keep the current result as an alternative, a comparison view on the result pages that sets the main configuration beside its kept alternatives, and a printed or exported offer that includes that comparison. The alternatives have to survive re-running the wizard. This matters because customers ask to choose between sizings, and today that work happens outside the tool.

At present the main window builds four result tabs: the three offer tabs and then the runtime tab, which is added last in BuildResultsPage. FillResultTabs fills the item list, the data sheet and the runtime tab. OfferDocument assembles the offer from the items, the sheet, the layout bitmap, the offer block and the runtime block. Nothing in the window holds more than one configuration. RunWizard also replaces m_configurationRequest completely with the wizard's RecordedRequest. In EditAutonomy mode it passes the old request as the base; otherwise it passes an empty object. Any alternatives recorded in the request would therefore be lost on every wizard run.

Most of the new behaviour belongs in its own source file. I plan AlternativeCommands.cpp for the command handlers and a separate comparison tab widget, and the header gets the matching private members. In this file I only wire things up. There is a new action, actKeepAlternative, on Ctrl+K, made with the same makeAction helper as the others. I add it to both popup menus next to the save and details commands, and I call BuildComparisonTab after the runtime tab so the comparison becomes the fifth tab. The tab title and the action text come from the language file, in ApplyResultsPageTexts and ApplyLanguageTexts. FillResultTabs ends with FillComparison so the comparison refreshes whenever the results do. OfferDocument adds a comparison block built from m_comparison. The headless export hook gains a comparison parameter and calls the same AddComparisonBlock, so batch exports and the window produce the same document.

The action must only be enabled when there is a result to keep. SetResultActionsEnabled already gates the other result commands, so it also calls UpdateKeepAlternative with the same flag. That function can still apply its own limits, for example when the list of alternatives is full; a full list gets its own message. I considered enabling the action inside the comparison tab instead. But the menus are owned by the window, and keeping the gating in one place avoids the action lingering enabled after the results are cleared.

The wizard case needs care. Overwriting the request would drop the alternatives, and merging them in by hand at the call site would duplicate logic the alternatives code already needs elsewhere. So I wrap the result in RebaseAlternatives, which takes the old request and the freshly recorded one. The intent is that the alternatives keep what they gave the pages. The EditAutonomy base argument stays as it is, so that mode still keeps what the earlier pages were given. An alternative may fail to size against the new main request; AlternativesFault reports why, using the new ErrorAlternativeNotSized message, rather than silently dropping it. Sizing alternatives needs a headless session. I create it lazily through AlternativeSession and keep it in a shared pointer, so windows that never use alternatives do not pay for it.

The language key table grows by 21 Main keys and 2 Messages keys. The key-count test has to move with it, and so does its comment. The branding test now expects five result tabs and checks that the fifth one is named tabResultComparison. The popup-menu test locates the action by its object name. It pins the action's exact position in both menus: after actLayoutSaveToFile in the layout menu, and after actOfferDetails in the table menu, before the separators.

Tests beyond those should cover a few more things. Keeping a result adds a column to the comparison. Running the wizard again preserves the kept alternatives. The offer document contains the comparison block when alternatives exist. The action stays disabled while no results are shown. One small thing to check: ApplyLanguageTexts sets the new action's text after FillRecentList. That is harmless, but it is worth keeping consistent with the other action texts.